When a paper account is started on an offer shared-memory block that is only read, nothing tells the operator whether a live daemon is actually writing that block. If the daemon that published it has stopped, the block still holds its last prices, and the run trades on frozen quotes without a word. The start should notice this case and say so plainly, on the terminal as well as in the log, naming the block. The run should still go on. A block whose writer runs, however quiet its prices, must produce no such message.

Today `start()` opens the blocks and fails when a read-only offer block is missing. It then claims every writable block through `claimWritableBlocks`, which calls `lockExclusive` once and treats a refusal as another publisher. A publisher holds its block under that exclusive lock. So a reader can tell whether a writer is alive by trying a non-blocking shared flock on its own descriptor: a refusal means a writer holds the block. That probe, `offerWriterRuns`, is being written alongside this change. It gives me a cheap check in `start()` for an offer block that is open and read-only, and that check should warn before the publisher thread starts.

The warning goes through a new `tellNoWriter`. It logs a warn through `m_pLogger` when there is one, and it also prints to stderr with a "quillmar: " prefix and flushes. Whoever launches the run sees it at once, not later in a log. It does not change the return value, because the run is meant to go on. I put it before `claimWritableBlocks` so the message appears even if the claim fails later.

The probe has a cost on the writer's side. For the moment the reader holds its shared lock, a publisher starting at that instant gets EWOULDBLOCK from `lockExclusive`, and it would wrongly decide another publisher owns the block. So the claim loop now retries. While the block is open and errno is EWOULDBLOCK, it sleeps `kClaimRetryMs` and tries again, up to `kClaimRetries` times. Other errors, and a block that is not open, still fail at once as before. Read-only blocks are still skipped. A real second publisher still gets refused, only after roughly 200 ms. That delay is acceptable. Reading errno right after the failed lock relies on `lockExclusive` leaving it set, which I should confirm.

Tests should cover three things. First, a reader beside a running publisher sees a writer and logs nothing. Second, the publisher keeps its exclusive hold, so a second `lockExclusive` fails. Third, once the publisher is gone, a fresh reader start logs the "has no live daemon writing it" line and still returns 0. At the program level, the stderr line should appear for a stopped feed and not for a running one.